The front end has no cheap way to tell when the document's file or its saved state changes. This happens after a save, after opening a file, or after undoing or redoing the step that opened one. It should be able to check one counter per concern and refresh the title and the modified mark only when that counter has moved.

Today the history keeps a `Documento` with the file name and the saved mark. `Modificado` compares `Actual()` against that mark, and `Archivo()` returns the name. A caller that wants to know whether either changed has to poll both and compare strings and marks itself. The engine is gaining a set of per-concern revision counters that the window compares against earlier values. The log already reports its version through the console, so the history should report the file's revision the same way. I keep a plain 64-bit counter in the history, next to `documento_`. The history owns every place where `documento_` is reassigned, so bumping the counter there is the only spot that sees all of them. A counter kept in the engine would miss the swaps done inside `Deshacer` and `Rehacer`.

The bumps go in four places. `MarcarGuardado` bumps it. `AbrirDocumento` bumps it even when no step can keep the old document. `Deshacer` and `Rehacer` bump it only when the step carries a `documento`. Ordinary drawing edits change `Modificado` without touching the counter, and the separate drawing counter covers those. A test should pin four things. A save moves the revision. Opening a file moves it. Undoing and then redoing past an open moves it each time. Undoing a plain edit leaves it unchanged.